When the building list is printed (F11), the print preview opens at its normal window size. The calculator's print preview already opens maximised. The building list's preview should also open maximised so both screens behave the same way and the landscape page is easier to read. A test should confirm this.

Today the building list print test answers the TPrintPreviewForm modal, checks that the paper orientation is Landscape, then answers the nested QFileDialog to write the PDF and checks the PDF text. Nothing checks the window state, so the preview can open at its default size without any test failing. The comment I'm adding says the calculator's preview opens maximised. The building list's preview probably does not, so the building list's print path needs to set Qt::WindowMaximized on the preview before it is shown. I still need to look at how the calculator does this. Reusing that same approach is better than inventing a second one. If the maximising could live in the preview form itself, both callers would get it for free, but I want to check the other users of TPrintPreviewForm before changing its default.

The test should record, inside the modal handler, whether preview.windowState() includes Qt::WindowMaximized. It must read this while the dialog is shown, because the dialog is gone once it closes. Then it asserts the result next to the landscape check after pressing F11. I'll also keep a screenshot of the preview, so the maximised layout can be seen if it ever looks wrong. The PDF content checks stay as they are.